Collecting the comments that belong to a class's fields is wasteful for classes with many comments. Before any field is looked at, it walks every comment inside the class body just to find where that body ends. Then it walks the same comments a second time while matching them to fields. This cost is paid even for comments after the last field, which are never used. I want each comment read at most once, and only when matching actually reaches it. The set of comments considered must stay exactly the same: those starting at or after the class start, up to the first comment that ends past the class end.

Right now `collect_field_comment_metadata` uses `std::lower_bound` to find the first comment range that starts at or after `class_def.range.start`. It then runs a separate loop that moves `last` forward while each range's end is at or before `class_def.range.end`. Only after that does it build `OwnLineComments` over the half-open span [first, last). `OwnLineComments` is already lazy: `advance` skips ranges that aren't own-line comments, and it reads the line and text only when the pass gets to a range. The eager loop that computes `last` works against that laziness. It touches every in-class comment up front, even though the field loop will probably stop pulling candidates once it runs out of field statements.

My plan is to have `OwnLineComments` take the class end as a limit and stop on its own. It will receive the range pointer to start from, the real end of the comment vector, and the limit. Its loop then goes on only while the current range ends at or before the limit. That keeps the same bound as the old `last` loop, which checked `last->end <= class_def.range.end`, so the candidate set doesn't change. In particular, iteration still stops at the first comment that ends after the class; it does not skip that one and carry on. I'm putting the bound inside the iterator instead of keeping a precomputed end pointer, because computing that pointer is exactly the extra pass I want to get rid of.

Once the loop stops, either by running off the vector or by reaching a comment past the limit, I'll set `next_` to `end_`. That makes the exhausted state explicit, so a later `advance` returns at once without checking the limit again. The comment on the class needs rewording to describe this bound, and the local comment in the collector should explain what counts as a candidate.

A test should cover three cases. First, a class followed by more comments after it: those must never end up attached to a field. Second, a class whose own comments include some that aren't own-line: they must still be skipped. Third, a class with a trailing comment after its last field. The resulting field comment map should match the current behaviour in all of them.